The JSON manifest writes each file's "path" as the output directory joined with the file name, and each "quicklook" as the bare text of the PNG attribute. When the manifest lives somewhere other than the working directory, these references don't resolve from the manifest's location. Both should point correctly to the files when read relative to the manifest itself, so consumers such as the HTML view can open them.

Right now file_json builds "path" with path_in(run.options.output_dir, f.output). That is a path relative to wherever the run started, or absolute if output_dir is absolute. The "quicklook" member copies the stored "quicklook" attribute text as-is. That text is probably just a filename inside output_dir, so it is not even joined with the directory. Anyone reading the manifest from its own directory gets references that break unless the manifest happens to sit in the working directory next to the outputs.

I'll keep path_in for building the real location and pass the result through a helper, path_from_document, taking run.options.manifest. I'll put it in a shared relative_paths header so other writers can reuse it. The "file" member stays the bare output name. When the quicklook attribute is missing or isn't text, the value stays null. Edge cases for the helper are a manifest in the output directory itself, a manifest in a sibling or parent directory, and absolute paths. Tests should pin all of these, checking both "path" and "quicklook".